The program forgets the user's list of source items whenever it exits, so each run starts empty and the list has to be rebuilt. Users want the list kept between runs by default, with a system setting for those who prefer a fresh list each time.

TGlobalVars holds the system options: Priority, ShowErrorsAtOnce, SimultaneousJobs and others. kSystemSettings maps each one to a key string, a member pointer and a trailing value that is 1 for every entry I can see. Nothing in this record decides whether the source list survives the program. The plan is a bool member, KeepList, that defaults to true so the list outlives the program unless the user turns it off. I register it in kSystemSettings under the key "KeepListBetweenRuns", using the same trailing 1 as its neighbours, so it is read and written like the other system settings. I prefer this to a separate config path because the table already handles loading and saving.

The key string is longer than the member name because it is what users see in the settings file, and the name should say plainly that the list is kept between runs. The default set in the declaration needs to agree with whatever start-up puts into the record before the file is read. That initialisation comes right after the table, and I still need to check that KeepList gets true there too.

The code that saves the list at exit and reloads it at start still has to honour the flag. That code probably lives elsewhere and needs a look. Tests should cover three things: a missing key gives true, a stored 0 round-trips as false, and with the flag off the list does not reappear after a restart.